The codebase has two colour types that mean the same thing. The platform layer has `platform::Colour`, which surfaces and draw contexts use. The toolkit has its own `toolkit::Rgb`. Code that moves pixels between a toolkit bitmap and a platform surface has to deal with both names for one red/green/blue triple, and tests are split the same way. There should be a single colour type, `platform::Rgb`, used everywhere. Rectangles and colours should also be usable without pulling in the whole surface interface. Behaviour must not change: black by default, the same byte order, and the same clipping.

Today the surface header declares `Colour` (three bytes R, G, B, default zero, with a defaulted `operator==`) and `Rect`, along with `Surface` and `DrawContext`. The surface source file holds the `Rect` member functions and the `Saturate` helper they use. `Sized` and `Offset` clamp through 64-bit arithmetic, and `Intersect` and `Union` work on min and max. The toolkit separately uses `toolkit::Rgb`, as the JPEG test shows. So the same idea exists twice, and only naming keeps the two apart.

I want to move `Colour` and `Rect` into their own geometry header under `platform` and name the colour `Rgb`. `Surface` and `DrawContext` will then take and return `Rgb`. I could instead keep `Colour` and add an alias. That would leave two spellings in use indefinitely, which is the problem I am trying to remove, so I'd rather rename everywhere at once. The surface header will include the new geometry header, so existing users of `Rect` still compile without edits. Whether the toolkit keeps `toolkit::Rgb` as an alias for `platform::Rgb` or drops it still needs a look. Either way, the JPEG test should now name `platform::Rgb` directly.

The details I have to keep are small but they matter. `Rgb` must stay a constexpr-constructible aggregate, because this test declares `constexpr kMarker{1, 2, 3}`. It must keep its defaulted equality so `EXPECT_EQ` works. `Rgb{}` must still be black, since resize and out-of-bounds reads rely on it. Rows still store pixels in blue, green, red order, and `Surface::Pixel` must still build the value from p[2], p[1], p[0]. The saturation in `Rect::Sized` and `Offset` has to come across unchanged with its helper, or far-off rectangles could wrap back onto a surface.

Every test that names `Colour` must switch to `Rgb`. That covers this clipping test (the marker, the gradient fills, and the black-pixel checks after `Resize`), the compositing probes, and the board window test. No new behaviour is introduced, so no new test is needed. The existing clipping, overlapping-copy and resize tests should pass unchanged apart from the type name. Together they pin down that clipping and the default black value survive the move.